The command-line tool can save, list, analyse and remove a driver's stored runs, but it cannot produce the printed run report that the runs window offers: a synthesis, the lap times or the passing times. Add `tallimo-tool run report RUN_FILE TITLE --kind synthesis|laps|passings [--from A] [--to B] --pdf OUT.pdf`. It should write that PDF for the named run with the same header and the same lap-range rules as the window. A missing run, a failed write or a build without Qt should give a clear error. Reports can then be scripted and checked without the GUI.

`RunToolCommandLine` already handles `run save` and `run remove` against a run file, and its tests drive it with argument vectors and capture out and err. Nothing there writes a report yet. PDF drawing belongs on the Qt side, while the command-line core is probably kept free of Qt. So the core should not draw anything. It finds the run, builds the header and the lap range, and hands those to a `runs::RunReportWriter` passed into `RunToolCommandLine`. A build without Qt passes a null writer, and the command then fails with exit code 1 and does not crash. Linking Qt into the core would be the obvious alternative, but it would tie every core test to a GUI toolkit just to check some bookkeeping.

That seam is what makes the behaviour testable. In the test file I add a small `RecordingReportWriter`. It stores the header, range and kind of each call and returns a configurable `succeeds`, so one test can cover the whole path. The test saves a run with the existing `save` helper under the title "Run 2026 / 12 / 07  (9:00:00)". Judging by the range checks, that helper's passings give N = 3 laps. It then calls `run report` with `--pdf` into the temporary folder.

The test should pin down the header field by field. The driver's name stays in its stored CP1252 bytes ("Ren\xE9 Lef\xE8vre"), not converted to UTF-8, because the writer gets exactly what the file holds. After that come "Piste : Pins", "Cat\xE9gorie : Adultes" and "Date : 07 / 12 / 2026  (9:00:00)", with the date reordered to day, month, year. The kind must come through as `Laps` for `--kind laps`, and a successful run prints nothing on out.

The range rules are the edge cases that matter most. A `--from` of 0 becomes 1 and a `--to` past the last lap becomes N, so `--from 0 --to 50` gives {1, 3}. A `--from` above N is pulled down to N, so `--from 9` alone gives {3, 3}. This also shows that a missing `--to` defaults to N. These clamps have to match the runs window, or a report from the tool would cover different laps than the same request made on screen.

The failure cases each need their exit code checked and must not reach the writer when they shouldn't. An unknown title exits 1 and prints "Error\tError: Run to load not found\n" on out, the same message-sink format other run commands use. A writer that returns false gives exit 1 and "cannot write the report" on err, and that call is still counted. A null writer gives exit 1. A misspelt kind such as "lap" is a usage error with exit 2. Counting the recorded calls at the end, three in all, proves that the missing run, the null writer and the bad kind never called the writer. The usage text must also describe the new command, and the tests that check usage output may need a look.

While in this file I also rename the lambda parameter of the failure-case name generator from `info` to `test`. It is a small tidy-up and does not change behaviour. The test file needs `runs/core/run_report.h` for the writer interface, the header and the range types.